Today a settings file with one string that is not UTF-8 is refused as a whole, for example a Wi-Fi name typed by hand in Latin-1, or a string holding a raw tab. The store then moves it aside and starts empty, which loses the pairing identifier and every other setting. A damaged text should cost only the member that holds it. That member takes its default, the rest is kept, and the load logs a single line saying what was dropped.

A "$url" whose text holds an escaped NUL byte ("%00") can never name a real path. It should not be read as a location. It should stay in the file unchanged.

Right now parseSettingsJson calls repairJson with repairTexts set to false. Its comment says a file that is not UTF-8 is not this program's and is refused whole. So one Latin-1 byte in a string makes the parse fail, and the store treats the file as damaged. The only repair we accept today is for numbers beyond the range of a double. Those become null, and their count and first example go into membersWithNumbersOutOfRange and firstNumberOutOfRange. I want bad text to behave the same way as those numbers.

Turning on repairTexts lets the parse succeed. A repaired text, though, is not the user's text, and we should not silently store an altered SSID as if it were real. I want to drop every top-level member whose subtree held a bad text. The flaws come back with a kind and a member number, and the number is the index of the top-level member in text order. To drop a member I have to map that number to a key.

One way would be the parser's own callback, collecting keys at depth one. But with a callback, closing each nested object searches its parent, which is quadratic in the number of members. Instead I use a small json_sax collector. It tracks depth and records only depth-1 keys, repeats included, and runs over the repaired text. Repeated keys need care, because the parsed object keeps the last of them. So a key should be left out only when its last occurrence is damaged. A damaged earlier "zoom" followed by a good "zoom": 3 must still read 3. I build a map from each key to its last member index and test that index against the damaged set. The sax pass runs only when some badText flaw exists, so clean files pay nothing extra. A bad byte inside a key is also reported as a flaw on that member, and dropping by the repaired key handles that too.

For NUL in URLs, I check after readValue. If the value is a Url whose text contains "%00", I record the key in urlsWithNul and fall through to the foreign branch. That way the member is written back unchanged, but nothing uses it as a path.

ParsedSettings has to change. It gains membersWithBadText, firstNumberOutOfRange becomes firstRepair (the first flaw of either kind), and it gains urlsWithNul. The header comment describing what one damaged member costs needs updating too. The store's load should log one line covering both counts, plus a separate line listing the NUL-holding keys through logExcerpt. The store test that used "caf\xe9" inside a string as its not-JSON case no longer fails, so it needs a byte outside any string instead.

Tests should pin down several things: a Latin-1 byte in a value, a raw tab, a bad byte deep inside a foreign member, one in a list of texts, one in a key, and two damaged members, each keeping pairingIdentifier and the other members. Both orders of a repeated key need a case. A well-formed UTF-8 case should give a zero count and an empty firstRepair, and numbersOutOfRange should stay at 0 throughout. For URLs, a "%00" url must land in urlsWithNul, stay out of the values, and make the document format back to JSON equal to the input, while a neighbouring plain url still reads as a Url.